Drills have no in-play marking the way matches do. When two Tembrels share one history, nothing tells the second that a drill is being played in the first, so it cannot leave that drill alone. A drill should be marked while it is in play, exactly as a match is. The mark must go away when the program ends, even if it is killed. A drill must never be confused with a match that happens to have the same number. Starting or resuming something else should release whatever this Tembrel was playing before.

Today a match in play is marked by an open-file-description lock on one byte of the lock file. `lockMatch` puts a write lock on byte `id`, or tests for one with `F_OFD_GETLK`. `beginMatch` unlocks the previous `m_current` before inserting the new match. The `takeUp` step in `resumeMatch` swaps the lock to the resumed id. `abandonedMatch` treats a match as abandoned only if the test says its byte is free, and `quitAbandoned` takes the lock before writing the quit. Because the lock belongs to the open file, it goes when the process does, which is why another Tembrel can trust it.

Drills need the same treatment. Their ids probably come from their own table, so they start at 1 just as match ids do. Locking byte `id` for a drill would collide with the match of the same number. I want one store to mark both kinds, keyed by what is being played. So I will turn `lockMatch` into a plain byte locker on `Connection` and add a store-level `lock` that takes the kind and the id and maps them to a byte. Drill bytes will start at 2^40. One alternative is to interleave the two kinds as 2·id and 2·id+1, but that would move every match's byte, and an older Tembrel running against the same history would then disagree about which byte marks a match. A second lock file would work too, but it costs another descriptor and more error handling. The offset leaves match bytes exactly where they are. No match id will realistically reach 2^40, and `off_t` is 64-bit on the platforms this uses OFD locks on. I still need to check that the builds do not use a 32-bit `off_t`.

Only one thing is in play at a time, so I am adding `m_currentDrill` next to `m_current`, and a `letGo` that unlocks whichever of the two is set and zeroes both. `beginMatch` calls it instead of unlocking only the match. That means starting a match also releases a drill that was running. In `takeUp`, the old rule unlocked `m_current` only when it was non-zero and different from the new id. I will keep the "different from the new id" test around the whole step: if the id is already current, nothing happens and the lock stays. Otherwise `letGo` drops the match and any drill, and the new id becomes current. The zero checks now live inside `letGo`. `quitAbandoned` still unlocks only the match it quit, and only when that match is not the current one. `abandonedMatch` looks only at match bytes.

The code that begins, resumes and finishes drills lives elsewhere. It needs the database, so I am adding a `database()` accessor that returns the connection's `SQLite::Database`. The header needs the kind enum with `Match` and `Drill` (probably named `Played`), the `lock` declaration with `test` defaulting to false, `letGo`, `database`, and `m_currentDrill`. The drill code must lock its id on begin and call `letGo` when it ends. I still need to look at how it finds drills left unfinished by a killed Tembrel.

One edge case needs care. In `beginMatch`, `letGo` runs inside the kept write, after the previous turns are written. If a drill begins from elsewhere while match writes are still waiting, the order of the unlock and the new lock depends on that queue. I will check it when wiring up drills.

Tests should cover these points. A second store on the same files must see a drill's lock as held. A drill and a match with equal ids must not block each other. Starting or resuming a match must free a drill that this store held. Resuming the id that is already current must keep its lock. Match locking must keep its existing behaviour.